When the machine is heavily loaded, a file song can skip ahead to the next playlist entry partway through. If the decoder is starved for a moment, the playing position does not advance between two monitor ticks, and the player treats that as the end of the song. A file song should only end when its stream has really played out or failed, or when it has been stuck for a long time. Web radio and rows that could not be opened should still move on at the first stall.

Today `play_monitorTimer` calls `showTime()` on every tick and compares the result with `s_.lastPosition`. If the position has moved, it saves it and returns. If it has not moved, it calls `songHasEnded()` straight away. So a single tick without progress ends the song. For a station that stops sending, or a row with `currentStream == 0`, that is right. For a local file it is wrong: a busy machine can stall decoding for longer than one tick interval, and the playlist then jumps while the file still has audio left.

I'll move the decision into a helper, `standingStillEnds`. Radio and a zero handle keep the immediate end, so I record `radioPlaying_` in `playSong`. For a file stream I first ask the engine: if `channelIsActive` reports `Stopped`, the stream has finished or given up, and the song ends. Otherwise I count consecutive still ticks and end the song only once they add up to a stall limit of 5000 ms. The tick count comes from `play_monitor`'s interval, rounded up and with a 1 ms floor, so it never divides by zero. I count ticks rather than measuring wall time, so a slow machine waits longer and never shorter. I could rely on the end sync alone, but a stream that never moves again and never reports its end must not hold the playlist forever, so the timeout stays as a backstop. The counter has to reset wherever `lastPosition` resets or the position moves: in `playSong`, on resume in `button_playpauseClick`, in `button_stopClick`, and in the monitor itself.

A test should feed a WAV through a FIFO, hold back its last second, and let several monitor ticks pass. The window must still be on the same stream, still playing, and no real end must have fired. Once the rest is written, the song should reach its real end and the next row should start.